When a file is neither a zip package nor a compound file, the workbook reader treats it as text and reads the whole file before deciding anything. An old bare Excel 2.x–4.0 stream, or a binary file such as an executable renamed to .csv, gets a vague or late refusal, and the binary case loads everything first. I want these refused from the file's first bytes: old Excel files with a message that says it is Excel 2.x–4.0, binaries with "not a workbook". Every refusal should name the file's path.

Today readWorkbook sniffs only 8 bytes to choose between zip and compound file, and anything else goes to readText. readText fetches its own 16 KiB to check for flat ODS, then calls readFile on the whole thing. So a large binary gets read completely before it is refused, and a bare BIFF stream (one not wrapped in a compound file) is just treated as text. Some WorkbookError messages raised deeper down may also leave out the path.

I'll sniff one larger head once, 64 KiB, and pass it into readText so the flat ODS check, the new checks and the dispatch all look at the same bytes. A bare BIFF2–5 stream begins with a BOF record: id 0x0009, 0x0209, 0x0409 or 0x0809, then a small length. I'll accept lengths from 4 to 20 so that ordinary text starting with a tab is unlikely to match. That case throws ReadFailure, which the existing catch already wraps as "Cannot read path: ...". For binaries, a non-empty head that textAsUtf8 rejects throws notAWorkbook(path), which names the path already. Empty files must still reach the current extension logic. I'll also catch WorkbookError in readWorkbook and prefix the path unless the message already contains it.

The tests should be parameterized and write temp files. Use a BIFF2 BOF and a BIFF4 BOF, both expecting "2.x". Use an ELF-looking header followed by a megabyte of padding as .csv, expecting "not a workbook". Every message must contain the file path.